The shaped-text cache and the badge font cache each repeat the same hand-written logic. That logic makes sure their cached fonts are released while the application still exists, not at thread teardown. The two copies should become one shared helper, so the rule stays consistent and is easy to reuse.

Today `shaped()` keeps shaped glyphs, which hold fonts, in a thread-local cache. Before it fills the cache, it registers `letGo` through `qAddPostRoutine`. A static `QPointer<QCoreApplication>` makes that happen once per application instance. It re-registers if a new application appears, and it skips registration when no application exists. The badge fonts code does the same thing word for word with `letFontsGo`. The point of it is to drop font engines before the application goes away, not with thread storage at the very end. Keeping two copies invites drift.

I'll move that logic into a shared `LetGo::withTheApplication` that takes the routine. Both call sites then shrink to a single call with a short comment, and the `QCoreApplication` and `QPointer` includes can go. The helper still needs a careful look. The static `lettingGoWith` was per call site, so the shared version must track registration per routine, not globally. Otherwise the second caller would never register. A test should create an application, use both caches, destroy it, and check that each cache is emptied. It should also check that a second application registers both routines again.